Writing many new entries and definition lines, for example during an import, is slow. Each row goes through the general, map-based insert path. Bulk writes should be faster, and they should keep the same checks and the same error reporting, including a clear message when entry IDs run out.

Today every headword insert builds a QVariantMap, adds FoldKey and SortKey to it, and hands it to insertRow. The prepared statements come from Database::statement, which caches them in a QHash keyed by QString. Each row therefore pays for map building, string hashing and variant conversion. For one-off edits that cost is fine, but for thousands of rows it dominates. I want the database to also hand out the engine's own statement, keyed by the pointer of a SQL string that lives for the whole program. I keep these in an unordered_map of unique_ptr to NativeStatement, so a statement is prepared once per connection and then reused by binding and running it again. That is why the header needs a forward declaration of NativeStatement and the unordered_map include.

These cached statements must be finalized wherever m_statements is cleared. That means in close, and also in copyIntoMemory, because a statement left on the file would keep reading it. On the writer side, insertEntry and insertLine bind directly. The SQLITE_FULL-on-exhausted-ids message should be shared with insertHeadword rather than duplicated. A test should insert many rows, reopen the file or copy it into memory, and insert again. It should also check that the id-exhaustion error still appears.